The cache of composed vehicle pictures checks the vehicle number and the animation phase, but not the facing. A facing outside 0–3 produces a wrong slot in the shared cache. It can land in another vehicle's entry, or past the end of the storage. Any out-of-range facing should be treated like a missing phase: no picture, nothing written.

VehicleLook builds a flat index into pics.vehicleLooks from number, facing, phase and the three marking flags. It then lazily sizes that vector to kSlotCount * kFacings * kPhases * 8. The guard rejects a number outside 1..kSlotCount and a phase outside 0..kPhases-1, but facing goes into the index unchecked. A facing of 4 or more lands in the next vehicle's slots, so the wrong cell gets composed into another vehicle's look and stays there. A negative facing on the first vehicle, or a facing high enough on the last vehicle, indexes outside the vector. Adding facing to the same early return is the fix. Both ends, facing < 0 and facing >= kFacings, return nullptr before any index is formed. Clamping or wrapping would hide a caller bug and still show a wrong picture.

While here, I name the literal 8 as kMarkings. The computer, own and shield flags give 2 x 2 x 2 combinations, and that 8 appears in both the index and the resize. I also widen the comment so nullptr covers any missing cell, not only a phase. Callers that pass facing presumably already handle nullptr for a bad phase, but that still needs a look. A test should check that facings −1 and 4 return nullptr and leave vehicleLooks empty or unchanged. It should also check that facing 3, phase 3 of the last vehicle with all flags set still returns a picture.